Two diagnostics in the billing input checker read wrong. The layout messages say a field is missing or extra "plus haut", which suggests an earlier line when the problem is earlier on the same line. The message for a stopped invoice, "ligne X des Y annoncees", is clumsy and does not say these are article lines. Both should state plainly where the fault is.

In verifierMiseEnPage, when a record's fields do not line up, I note one of two messages. If rupture is 0, the record starts mid-line. Otherwise it spills onto the next line. Both messages blame something "plus haut", which points the user at earlier lines. The real cause is usually an extra, missing or malformed field earlier on the same record. I will say "avant lui". In the overflow case I will also say "la ligne est coupee" rather than "une ligne", because it is this record's own line that is cut. I am only rewording; the rupture == 0 test stays as it is.

In signalerEchec, in the sorte::article case, the text "ligne N des M annoncees pour le client C" is awkward and does not say what kind of line is meant. I will use "ligne d'article N sur M du client C", keeping the same fields: facture, ligne, lignes, client. Any test that matches these strings exactly needs its expected text updated, and each of the three messages should be pinned down word for word.